The File menu's "Download Originals" option promises original files, but what it really controls is fetching the largest available size. The wording misleads users. The menu item should read "Download Largest Size", and the saved preference should use a name that matches this meaning.

Today the window exposes a checkable File menu action through FileDownloadOriginals(), and the main-window test checks that it lives in the File menu and starts unchecked. The test also checks that toggling it persists under the QSettings key "download/originals". The label says "Download Originals", but the behaviour is really "take the largest size", so the name is wrong everywhere it appears. I could just change the visible text. That would leave the accessor and the settings key saying "originals", which is the same confusion, only hidden. So I am renaming the whole thing: the accessor becomes FileDownloadLargest(), the label becomes "Download Largest Size", and the key becomes "download/largest".

Anyone who already saved the old key will lose their choice. That is probably acceptable for an option that is off by default, but migrating the old key is worth a look. The window header, the application's menu-bar table test and the persistence test all need updating. The persistence test should still pin down four things: the option is checkable, it sits in the File menu, it is off with empty settings, and the new key is absent until the user toggles it.